The reader that streams large workbook parts is a hand-written XML scanner, and every well-formedness rule it enforces is ours to maintain. I want these parts read by an established streaming XML parser instead. It must keep the same promises: declared encodings, no outside fetches, no document type declarations, and errors naming file, part and line.

Today readXmlEvents scans the bytes itself and feeds the XmlEventHandler without building a tree. It checks well-formedness by hand and writes its own message for each fault: crossed or unclosed elements, undefined entities, bad character references, invalid UTF-8, duplicate attributes, unclosed comments and CDATA sections, unknown encodings, and more. Each of those rules is code we own. I plan to drive libxml2's SAX parser from readXmlEvents and keep the same signature, so callers should not need to change, though I still need to check them. The reader itself still has to turn off network and external fetching and refuse a DOCTYPE, so that no entity can grow the text. UTF-16 with a byte order mark and declared encodings should come from libxml2. I also update the header comment: it now describes streaming, not a hand-written scan.

The cost is in the messages. Most faults will now be described in libxml2's wording, and only what the reader refuses itself keeps our phrasing. So in the DamagedXml tests I drop the per-case problem string. The test then pins only the prefix naming the file, the part and "is damaged (line ", and I rename it to match. Each damaged document must still throw ImportError, and the good-document cases must still produce the same events.